Inflating stored (uncompressed) blocks is slower than it should be. Each stored byte is first copied from the input into the sliding window and then copied again from the window into the caller's buffer, where it is also folded into the running CRC. For archives with large stored entries, that second pass through the window is pure overhead. Stored data should go from the input to the caller in one pass, with the CRC folded in the same pass. Output, CRC and later back-references into that data must stay exactly as they are today, including across separate read calls.

Today `stored_block` asks `stored_from_view` for up to `min(room - i, stored_remaining)` bytes. As far as I can tell, that routine copies them from the source's view into `s.window`. When the view gives nothing, it falls back to one `stored_byte` at a time into `window[window_pos++]`. Delivery to the caller then happens from the window, starting at `deliver_from`. So every stored byte crosses memory twice. The window copy is needed only because later fixed or dynamic blocks may reach back into it, and only the last `kMaxDistance` bytes can ever be reached.

My plan is to copy straight from `source.peek` into `output_cursor` with `running_crc_add_copy`, then consume the input. `window_pos` and `deliver_from` advance by `n` without writing the window, and `output_total` and `history` are updated as if the bytes had passed through. What stays owed is a record, `window_debt`, capped at `kMaxDistance`, saying that the last that-many bytes before `output_cursor` belong in the window just behind `window_pos`. Paying it back means at most one `kMaxDistance` copy each time it is settled, split in two where it wraps the ring, instead of copying everything. I could instead speed up the window-to-caller copy, but it would still be two passes.

The direct path is safe only under narrow conditions. The source must offer `peek`. `bit_count` must be 0, so no whole bytes are still in the bit buffer ahead of the view. `window_pos` must equal `deliver_from`, so nothing staged in the window would be overtaken. The view must hold at least `kDirectMinStored` (64) bytes, since smaller runs are not worth paying back later. If any of these fails, I return 0 and take the old path.

The debt describes bytes in the caller's buffer, which I only borrow for one `inflate_read` call, so it must be settled before anything else touches the window. That means before `stored_from_view` or the single-byte fallback writes it, and before the fixed and dynamic cases of `run_block` build tables and decode back-references. It must also be settled before `inflate_read` returns. That last point is why I pull the block loop out into `read_blocks`. The loop has several return points, and one wrapper can settle after all of them. I settle only when the result is not negative. Whether a failed stream can still be read afterwards probably needs a look. `clear_stream` has to zero `window_debt` as well.

The arithmetic needs care. Consecutive direct copies leave the owed bytes contiguous just before `output_cursor`, because every other writer settles first. Capping the debt at `kMaxDistance` keeps `output_cursor - m` inside this call's output. The start index is `(window_pos + kWindowSize - m) & (kWindowSize - 1)`, and the copy splits at the ring's end. A single direct run may be larger than `kWindowSize`, so `window_pos` has to wrap with the mask, and `history` is clamped at `kWindowSize`.

Tests should cover several cases. A stored block much larger than the window, followed by a fixed or dynamic block with matches at the maximum distance. Stored data split over many `inflate_read` calls with small limits, so the debt is settled on every return. A view shorter than 64 bytes and an unaligned start, which both force the fallback. Direct and windowed delivery mixed within one block. The CRC and `output_total` must agree with the existing path in every case. The CRC copy routines themselves are covered separately for all lengths and methods.